The loading screen has two weaknesses. On a machine short of threads, creating the loading thread fails with a system error and the game never starts. The game should instead log a warning, load everything on the main thread, and begin normally. Also, the creature library pictures are turned into graphics-library textures on the loading thread, which takes that library's locks off the main thread. The loading thread should only read picture files. Textures should be made on the main thread alone. Tests should hold both behaviours in place.

Today `Scene_Loading::init` resets its fields, sets `state` to `STATE_DATABASE`, and constructs `worker` as a `std::thread` running `loadAll`. If the thread cannot be created, the `std::system_error` escapes `init`. I want to move the thread creation into a virtual `startWorker` and catch `std::system_error` around the call. The catch logs "WARNING : the loading thread cannot start (" with the error text and "; loading on the main thread", then calls `loadAll` directly. The first frame then shows the outcome. The virtual seam also lets a test subclass throw `std::errc::resource_unavailable_try_again` without exhausting real threads.

That test installs the "hub/full/data" set and calls `init`. It expects the scene to be no longer alive, the result to be 1, `gameBundle->parser` to be set, and error_logs.txt to contain the warning prefix. Reading the file straight after `init` only works if `loadAll` flushes the log itself, which I still need to check. The error log now appends lines logged after a flush exactly once, so a later flush should not duplicate the warning.

The second problem is in `GameWindow::loadCreatureImage`: it calls `loadFromImage` on `libraryTextures` from whatever thread loads the data. I want the worker to only read into images and to make textures later on the main thread through a virtual `makeLibraryTexture`. A test can then record the calling thread. The test wraps the window, writes img/base.png, runs a real loading thread, waits for it to end, and deletes the scene so the thread is joined. It then asks `setCreatureFrame` for the first species on the main thread. I expect exactly two texture creations, the picture and its mirror, both with the main thread's id. That pins down that none happened during loading and that creation happens on first use.